Text in the calendar is held as Shift_JIS bytes, so it cannot hold a character that code page 932 lacks. A birthday memo with 🎂, or a name written with 𠮷, is lost or garbled. Every text helper also has to take care that a trail byte such as 0x5C is not mistaken for a backslash. Text should be held as UTF-8 inside the program, with each character kept whole. Memo files and XML documents must still be read and written in code page 932, and characters outside it must survive a save and a reload. Damaged bytes in old files must be kept rather than dropped.

Today every helper is built around Shift_JIS. EscapeText checks IsLeadByte and writes a lead byte that lacks its second half as "\xHH". The parser's FindChar runs memchr and then uses IsCharStart to reject hits that land on a trail byte. ReplaceAll steps through the text with CharLengthAt. The header also offers 1-based, double-byte-aware helpers: CopyRange, CopyFrom, PositionFrom, PositionOf, LastPositionOf and HasDoubleByte. The tests build their input with SJIS(...) and check trail-byte traps such as the 0x5C inside ソ and 表.

The root cause is the encoding itself. A Shift_JIS trail byte can equal an ASCII delimiter, which is why every scan needs care. And any code point outside code page 932 simply has no bytes. I could keep Shift_JIS and add an escape on top, but the trail-byte handling would stay everywhere. So I am moving the in-memory text to UTF-8 (storage/Text.h) and converting at the file boundary through storage/Cp932.h. In UTF-8 no byte of a multi-byte character is ASCII. FindChar can become text.find, and ReplaceAll can use plain find for an ASCII pattern. The escaping loop in EscapeText no longer needs its lead-byte branch.

On-disk formats stay code page 932, so characters the code page lacks need a spelling. In memo files that spelling is "\u{H…}", and UnescapeText has to read it. In XML it is a character reference, which XmlDecode reads in hex or decimal form. A damaged byte from an old file is kept by DecodeCp932 as U+F700 + HH. UnicodeEscape writes the U+F780..U+F7FF range back as "\xHH", so the byte returns unchanged. UnescapeText reads "\xHH" as a code page 932 byte: ASCII, a half-width katakana, or that private-use form. So "\xB6\xC5" gives ｶﾅ and "\x82" gives U+F782.

The edge cases are in the malformed forms. For "\u", an empty brace, more than six digits, a non-hex digit, a missing "{" or "}", zero, a surrogate, or anything beyond U+10FFFF leaves "u…" standing for itself. An escaped backslash before "u{41}" starts no escape. For XML, ReadCharacterReference refuses zero, surrogates, values beyond U+10FFFF, a missing ";" and an empty "&#;", and such a reference stays as written. Decoding happens once, so "&amp;#x41;" becomes "&#x41;". For broken UTF-8, meaning a lone continuation byte, an overlong "/", an encoded surrogate, a value beyond U+10FFFF or a cut-off sequence, CharLengthAt should give 1 and CodePointAt should give U+FFFD. ValidUtf8 replaces each bad byte, and AppendUtf8 writes U+FFFD for a surrogate.

Other code has to follow. The 1-based helpers go out of the header, so every caller still needs a look. The header comments must describe UTF-8 and the new escapes. MessageExcerpt should keep whole UTF-8 characters, including 🎂 and half-width kana, and show bytes that start no character as "\xHH". FitText has to cut only on character boundaries.

The tests drop SJIS(...) for UTF-8 literals. The every-byte and damaged-lead-byte round-trip tests go, because EscapeText no longer treats lead bytes specially. In their place, a random round-trip test draws from a pool of multi-byte pieces: ソ, 😀, é, "u", braces, and U+F782. It must check that the text comes back and that no line break survives. New tests pin the "\u{}" cases, the character-reference cases, UnicodeEscape and XmlCharacterReference, and the UTF-8 decoding table. AsciiLowerCase must leave É alone, and AsciiSameText must compare paths that hold kana. FitText on 日本語 (9 bytes) must never return part of 本.